When the absentee search fails to read an entrants or library file, or fails to write one of its output files, it reports only an error number and a step number. Nobody can tell which file is at fault without reading the code. The error result should also carry the path of the file that failed, as other routines now do, so that the message can name it.

Right now the absentee search (RicercaAssenti) records only `errore` and `passo` through its `errore(numero, passo)` helper. That helper is called from three places. The first is the library loop, which reads `fileLibreria(trofeo_, librerie[k])`. The second is the entrants loop over `filePartecipanti(trofeo_, categorie[k])`. The third is the write helper wrapping `scriviRighe(percorso, righe)`. In the two loops the path is computed inline and then discarded, and the write helper drops its `percorso`, so the result cannot say which file produced the failure. The other routines are being changed in the same way. Corsa::fallisci gains a path and passes its message through `conFile`, the graph count sets `g.file`, and the DX search passes the file to `conFile`. The absentee search should match them.

I'll make `file` a required parameter of `errore`, not an optional one. That way every failure path has to supply the path and none can quietly leave it empty. In each of the two loops I'll hoist the path into a local so the same string goes both to `leggiRighe` and to `errore`. A missing file (`err::file_non_trovato`) stays a plain skip, so `fileErrore` is only set on real failures. The result struct needs a `fileErrore` field, and whoever builds the message from `RicercaAssenti` probably has to pass it through `conFile`; that still needs a look. A test should make an entrants or library file unreadable and check that `errore`, `passo` and `fileErrore` all match that exact path. It should also check that a missing file is still skipped without an error.